The benchmarks each define their own throwaway silent dialog, with identical overrides that keep the default input and decline file and printer choices. This duplicates code and must be edited everywhere the dialog interface changes. The benchmarks should share one quiet dialog implementation, and their measured behaviour should stay the same.

Today the drawing benchmark defines StillerDialog in an anonymous namespace and the engine benchmark defines StummerDialog. Both derive from Dialog and do the same things: Meldung swallows the text, Eingabe returns the vorgabe, both file choosers return an empty string, and Druckerauswahl returns false. Two copies of one stub drift apart, and any new pure virtual on Dialog breaks both files. The project already has a scripted dialog, SkriptDialog, so I'll include its header in place of Dialog.h and use it for the dialog variable in ZeichnenInsBild, and in the same way in the engine benchmarks.

The risk is behaviour. I still need to check that a SkriptDialog built with no script answers the way the stubs did. Eingabe should hand back the default and Meldung should stay silent. If it asserts on an unexpected question or logs messages, Zeichnen, PolygonWerte or Ausrunden could fail, or the timing would include extra work. It should also need no setup beyond default construction. A test worth having checks that a default SkriptDialog returns the vorgabe from Eingabe, returns empty file names, and declines the printer.